Printing a report still waits on text layout. One background thread lays out the texts of each page a few pages ahead of the printer. Laying the texts out turns out to cost about as much as writing them into the PDF, so the printer spends much of its time waiting for that one thread. Pages should be ready for the printer without that wait, so large reports print faster. Pages must still reach the printer in order, the end of the report and early shutdown must still work, and the printing thread must keep drawing the glyphs in faces of its own.

At present `ReportPageShaper` starts one `QThread` that walks `layout_.pages` in order. It fills each page through a `ShapingTarget` and hands it over into a single `ready_` deque, holding at most `kPagesAhead` pages there. The printer takes pages with `next_page` and returns drawn ones through `give_back` into a single `spare_` pool for reuse. One thread is fine when shaping is clearly cheaper than PDF output. When the two cost about the same, the printer simply stalls on the shaper, and a deeper queue does not help because throughput is bounded by the one producer.

My plan is to run two shaping threads and have each take every other page. Each thread gets its own lane, holding its ready deque, spare pool, finished flag and thread. Everything stays under the existing `mutex_` and `changed_`. Consumption stays in order without a reorder buffer. `next_page` waits on lane `pages_taken_ % kLanes` and only bumps the counter when it actually takes a page. `give_back` routes pages to lane `pages_given_back_ % kLanes`. This relies on pages coming back in the order they were taken, so I'll spell that out in the header comment. Pages, and the fonts and layouts of each thread, are then still made and dropped on the thread that owns them. `kPagesAhead` becomes a per-thread limit, so up to twice as many pages can wait in total. I'll note that next to the constant.

One thread per page-parity could have shared one target and its font caches behind the mutex, but that would serialise the expensive part again. So each thread keeps its own `ShapingTarget`, fonts and face list. That creates a clash: `face_number` hands out indices 0, 1, 2… per target, so two threads would number different faces the same way. The cheapest fix that needs no shared table is interleaving. `ShapingTarget` takes a first face and a step, and lane k numbers its faces k, k + 2, k + 4 and so on. The lookup itself becomes a find-or-append that maps the local index through that formula. How the printing thread turns these numbers into its own faces probably only needs them to be distinct, but I still need to check that it does not assume they are dense or start at zero.

For edge cases, the end of the report comes first. When the lane that is due next has finished with nothing ready, no later page exists either, because pages alternate between lanes. So returning an empty page there is right. A report with one page leaves lane 1 with no work at all; it marks itself finished at once, which is harmless. With zero pages, both lanes finish immediately. Each waiter checks only its own lane, and `notify_all` wakes everyone, so that stays correct.

Shutdown also has to cover both lanes. The destructor sets `stopping_`, notifies, then waits on every lane's thread. Each thread, after finishing, waits for `stopping_` and clears only its own spare and ready pools, so pages are still destroyed on their owning thread. `hand_over` still returns false on stop, so a thread blocked with a full lane leaves promptly.

Tests should pin down the following. Pages come out in page order for page counts of zero, one, odd and even. `next_page` returns empty after the last page, and repeatedly so. Face numbers from the two lanes never collide, so glyphs drawn on alternate pages use the right faces. Destroying the shaper midway, with pages still held by the printer, neither hangs nor leaks. Pages given back in order are refilled by the lane that made them.